Once a sudoku is solved, Undo or a checkpoint reopens the board, and solving it again pays the award and counts the win in the statistics a second time. Clearing the entries, or saving and coming back to the won board, should not pay again either. A solved puzzle should pay and count exactly once; only a new game should pay again. Along with this, several behaviours need firm coverage: crossed pencil marks, erasing as one undo step, checking that an entered puzzle has exactly one solution, hints after a restart, and pausing the clock twice.

Today the game takes two separate point counters by reference, available and total, and writes into both when a puzzle is won. The existing expert test shows the problem. After the win it advances the clock, calls Undo, sees Restored and an unlocked board, and solves again. The statistics then record a fourth solve and both counters reach 1000. Nothing marks the puzzle as finished, so Undo, checkpoints and RecordSolved all act as if the board were fresh. The win is paid once for each time the last digit goes in.

I want the game to know whether the current puzzle has already been claimed, and to reset that only in NewGame. Undo should refuse on a solved board. LoadCheckpoint should report Nothing. The undo indicator should show undo as disabled. A placement on a solved board, on a locked cell, or on a cell outside 0 to 80 should change nothing. RecordSolved on a board that is already solved should just lock everything and return 0. I could instead leave Undo alone and only guard the payout. But then the board would reopen for play that can never pay, and the stopwatch and locked state would drift from the statistics. Closing the board is the cleaner fix. The claim probably has to be saved with the board, because a restore from settings after ClearBoard must still count as solved. I still need to check how the saved settings carry it.

I am also gathering the two counters into a single points ledger. The game then reads the balance from it, and spending goes through one call that can refuse. The fixture builds the ledger over the same available and total variables, so existing checks on them keep working. The difficulty test's spend becomes a call that must succeed, and it still shows that spending leaves the running total alone.

The main new test covers this whole chain. It solves a puzzle worth 150 and snapshots the statistics for that difficulty. Then it checks that undo is disabled and refused, that checkpoints give Nothing, that the board stays locked, and that placing the final digit again does not report solved. Next it clears the board, saves, and builds a second game on the same settings. That game must report solved and award 0, the balance and total must stay at 150, and the statistics must be unchanged. Finally a new game must start unsolved and pay 150 again, taking the total to 300.

The remaining tests pin down behaviours I am touching nearby. Marks cycle 0, 1, 2 when crossed marks are shown and 0, 1 when they are not, and a given cell takes no marks. Erasing is a single undo step, so one Undo brings back the mark and leaves the placed digit in place. Erasing a given or already empty cell is refused and adds no depth. An entered puzzle is checked for no, one or many solutions: an empty grid has many, the answer with one cell blank has one, and a duplicate in a row has none. Because that check and the hint need a solver, the game now includes it.

The last two tests are for a restart and for pausing. After a restart, the hint must still flag a wrong digit, which means the solution has to come from the givens. Pausing twice must keep the time of the first pause, and so must resuming twice.